The configuration reader has its own low-level POSIX code for reading a file. It opens the file without blocking so a FIFO cannot hang it, checks the file's kind after opening, and reads at most one byte past the size limit. Other parts of the program need the same careful, bounded read of a regular file, and keeping a private copy here invites the copies to drift apart. I want the configuration reader to use one shared routine for this, with its behaviour unchanged. A missing or unreadable file should still fall back to the caller's defaults. A file that is not regular, or that is over the limit, should still be refused with the same messages.

Today readConfigFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a small FileDescriptor RAII class. It returns nullopt if the open or fstat fails, and runs checkKind on the stat result. It then reads in a loop that retries on EINTR into a buffer of kMaxConfigFileSize + 1 bytes, so it can tell when the file grew during the read. If it read more than the limit, it calls refuseTooLarge. All of this is generic "read a regular file, bounded" logic, and it belongs in the platform layer rather than in config.

I will move that work into a shared readRegularFile(path, limit) that returns a RegularFileRead with an outcome and the bytes. That drops the descriptor class and the errno, fcntl and unistd includes from this file; sys/stat stays because checkKind still takes a struct stat. The config reader then only maps outcomes to its own policy. Read returns the bytes. Unreadable returns nullopt, as on Windows. NotRegular calls refuseNotRegular, and TooLarge calls refuseTooLarge. Those refuse functions probably do not return, since the old code relied on that after checkKind. So the switch falling from NotRegular into TooLarge is harmless, and the trailing return nullopt only satisfies the compiler. I need to check that the refuse functions are really marked or known to be non-returning, or the fallthrough could produce the wrong message.

The shared routine must keep every guarantee the old code gave. It must open without blocking so a FIFO is reported as not regular instead of hanging. It must check the kind on the opened descriptor, not on the path. It must retry on EINTR. It must read one byte past the limit so a file that grows mid-read is still refused. Tests should cover a missing path returning nullopt, a FIFO and a directory both being refused as not regular without blocking, a file exactly at kMaxConfigFileSize being read, and one byte over being refused.